The reference server used in the updater tests can stall requests at a gate until a count of them arrives, but a test cannot stop a particular request, see which requests are waiting, and let them go at a moment it chooses. Tests of requests sent ahead need that control to be deterministic.

Today ServerState holds the config, a mutex and one condition variable, gate, which wakes requests held at a gate. A gate rule only waits until enough requests have arrived, for at most 30 seconds. Nothing records which request is waiting, so a test cannot ask about it or release one. I want a hold kind of rule. It parks a request under a readable name: "file_name@offset" for a get_file, "ROOT action" otherwise, and a batch's sub-tasks joined by " + ". The request waits on the same gate variable until it is released or hold_ms passes.

The shared state needs a list of the requests held now, each with an id so the waiter can find its own entry after others are erased. It also needs a separate record of every request ever held, so a test can wait for one even after it has gone on. I declare release_held beside the Protocol class so the HTTP control routes can call it. The caller holds the mutex, and the function notifies gate. An empty name releases everything. Tests should pin down that a release counts only the requests still held, and that a held request goes on after its timeout.